When a program using the terminal driver is killed by a signal outside a small set (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the terminal is left broken. SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal leave the user on the alternate screen, in raw mode, with mouse reporting still on. Every signal whose default action ends the process, other than SIGKILL, should give the terminal back. A signal the program ignored before opening the driver must stay ignored. A disposition the program sets after opening must survive shutdown.

Right now `open` walks a fixed `fatalSignals` array and installs `onFatalSignal` on each entry unless the previous disposition was SIG_IGN. Any other signal that terminates by default never reaches our handler, so `leaveBytes_` is never written and termios is never reset. There is a second problem in `shutdown`: it puts back `previousFatal[i]` for every installed entry without checking what is there now. If the program ignores SIGINT after `open`, shutdown puts the old default back on top of that choice.

I'll replace the list with every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGSTKFLT, SIGIO/SIGPOLL and SIGPWR go in only where they are defined. With glibc, SIGRTMIN and SIGRTMAX are probably not compile-time constants, so a fixed-size array holding the real-time range doesn't fit. A small `forEachEndingSignal` visitor and `previousFatal`/`installedFatal` arrays indexed directly by signal number, sized NSIG, keep both loops simple. In `shutdown` I restore a signal only if its current disposition is still a plain `onFatalSignal` handler, and I clear `installedFatal` either way. That way a later SIG_IGN or a handler the program installed itself is left alone.

The test has to get stricter as well as wider. Today it only checks that rmcup, mouseOff and showCursor appear somewhere after smcup, and it compares only `c_lflag` with `cooked_`. It would pass even if a later sequence switched a mode back on, and it never looks at application cursor keys. I'll add a small parser that reads every CSI ? … h/l in the output, handling several parameters joined by semicolons. It tracks the alternate screen (1049, 47, 1047), mouse (1000, 1002, 1003, 1006), cursor keys (1) and cursor visibility (25), and I compare the final state against the defaults as readable strings so a failure shows what stayed on. For termios I'll take `tcgetattr` on the slave before any child runs and compare all four flag words and every `c_cc` entry afterwards. I'll also assert that mouseOn was sent, so a driver that never took the terminal can't pass by saying nothing.

The cases are generated, not written out by hand. Every signal from 1 to SIGRTMAX is included, except SIGKILL, the stop and continue signals, SIGCHLD, SIGURG and SIGWINCH, and the numbers above 31 but below SIGRTMIN, which the C library keeps for itself. The cut at 31 assumes Linux numbering, and that's fine for a test built on pty.h. Names come from `sigabbrev_np`, with a fallback for real-time numbers, so I need `<cstring>`. Each generated case just calls `raise`, so `leave` becomes nullable. The child now sets only its own signal to SIG_DFL, or to SIG_IGN for the ignored cases.

There are three ignored cases: SIGPIPE, SIGXFSZ and SIGUSR1, each set to SIG_IGN before `open`. The raise must do nothing, the child must go on to call `exit(0)`, and the exit handler must still restore the terminal. That pins down the "stays ignored" rule. The expected status check turns into "signaled unless ignored", and the exit branch gets a status message too.

I'm also changing the segmentation fault case to a real null write instead of `raise(SIGSEGV)`. A raised SIGSEGV is already covered by the generated list, and a true fault, like the stack overflow case, is what the alternate signal stack exists for. The test doesn't cover a disposition set after `open` surviving shutdown. It probably needs a case of its own later.